The digest helpers (MD5 of a file or a string, SHA-256, PBKDF2-HMAC-SHA256) fill a caller's buffer and return only true or false. When digesting an image fails, nobody can tell why. Preflight then refuses the image with a bare "cannot read" and no system error, even when the operating system gave a clear reason, such as a folder that opens but cannot be read. Failures should carry their cause. Preflight should then show the system's own words when there are some, and stay unexplained only when there are none, such as an empty file.

Today `FileMd5` takes the digest by reference, zero-fills it first and returns a bool. `StringMd5`, `Sha256` and `Pbkdf2HmacSha256` follow the same out-parameter pattern. The test helper can only tell a zero digest from a garbage one, so "missing file", "folder" and "empty file" all collapse to "zero". `PrepareImage` takes a `PreparedImage&` as well and returns a `PreflightResult`. When `FileMd5` fails it always answers `ImageRefused(0, "読み込めません")`, so a read that failed for a reason the system knows loses that reason. Inside `FileMd5`, a read error is noticed only afterwards through `std::ferror`, and it too is reported as plain false.

The cause is the API's shape: a bool has no room for an error. The code already has a `Result<T>` carrying a `std::error_code`, since `StatusOfFile` returns one. So I want every digest function to return `Result<Md5Digest>` or `Result<Sha256Digest>`, and `FileMd5` to pass through the error from whatever step failed. That means allocating the buffer, creating the hasher, opening the file, each read, and each `Add`. Reading through a helper that returns `Result<size_t>` reports a read error at the piece where it happens, instead of checking afterwards. I could instead keep the bool and add an `int*` errno out-parameter, as `OpenImageFile` does today. But that splits failure reporting in two, and the hasher's provider errors are not errnos at all.

`PrepareImage` should return `tl::expected<PreparedImage, PreflightResult>` instead of writing through a reference. A caller then cannot read a half-filled image after a refusal, and the success path builds the image in one expression. When the digest fails, I check the error's category. If it is the file category, the system named the cause, and the refusal carries `error.value()` and `error.message()`. Anything else, such as a hasher provider failure, or an empty file reported as `no_message_available` in the generic category, keeps systemError at 0 and the existing "読み込めません" text. The open check ahead of the digest moves to the `Result` form of `OpenImageFile` in the same way.

Edge cases: a zero-length file reads nothing, and it must still be a failure, but one without a system cause. A folder opens and then fails on read, which now surfaces as a file-category error. A missing path fails at open. A failed buffer allocation should become a file-category no-memory error. PBKDF2 with zero iterations must still fail, which the `Result`'s falsiness reports. Preflight must also not pick up a stale errno. The test sets `errno = EACCES` beforehand, and because systemError now comes only from the returned error codes, stale errno has no path in.

Every caller has to move over too. That includes the two auth-response builders (`Md5Text`, `Sha256Text`, and their PBKDF2 step), `ImageMatches`, and the test helpers that compute `Md5Hex`. Each becomes "if the result is good, format `*digest`, else empty, nullopt or false". The behaviour stays otherwise the same, including an empty secret still returning nothing before PBKDF2 runs.

Tests should pin down the known vectors for MD5 across piece sizes, SHA-256 of "abc", and the PBKDF2 vectors read straight out of `.value()`. Zero iterations should fail. For the file helper, I return the error category's name, so an empty file gives "generic" while a missing file and a folder give "file". Preflight tests should take `.value()` for a good image, check path, size and MD5, and take `.error()` for each bad one. For each bad one they should also keep checking that a system error is present exactly when expected and never equals the planted EACCES.